Restoring loader.db from a backup (kavlo-setup-db --restore) can currently replace the file while Kavlo has it open. Nothing tells a restore that the database is in use, and nothing stops Kavlo from opening a file that is about to be swapped. A running Kavlo should mark its open database as in use so a restore refuses it. Kavlo should also refuse to connect while a restore is in progress, with a clear message, so no data is lost.

Today Connect opens loader.db, sets its config, and keeps only the sqlite3 handle. SQLite's own locks are held only while a statement runs, so an idle Kavlo leaves no trace a restore could see. I'll have the connection hold a shared, non-blocking flock() on the file for as long as it is open. The restore takes an exclusive lock before swapping, so either side can detect the other. If the shared lock fails with EWOULDBLOCK, Connect drops the handle and throws a StoreError: "the database is being restored; try again in a moment". If the file can't be opened or flock fails some other way, I still connect, so the mark never blocks a normal start.

The catch is POSIX locks. Closing any descriptor on the file drops every fcntl lock the process holds on it, SQLite's included. So the descriptor lives in a small InUseMark owner declared before the handle, which means it is destroyed after the handle on teardown. Disconnect also resets it after m_db. The test should check three things. An outside exclusive flock fails while connected and succeeds after Disconnect. Connect fails with that message while the lock is held. Connect works again once the lock is released.